The calendar's fragment filter only narrows the day list in memory, so nothing in `naptar1` says which days match. Any mark in `SZURO` left from an earlier filter also stays stale. The filter result should be recorded on every day in `SZURO`, with an empty fragment marking none.

Today `Naptar::szures` loops over `m_napok` and checks each day's key, name or note for the fragment, case-sensitive, using `oszlopSzovege`. It fills `m_lathato` from that check. An empty fragment just calls `szuresKi`. The database is never touched, so any stale `SZURO` value stays as it was. I'd rather have the database be the source of truth. One UPDATE sets `SZURO` on every row to whether the chosen column contains the fragment. I use a binary LOCATE to keep exact case and COALESCE so a NULL column never leaves a NULL mark. Then I read back the marked ids and keep those days in view.

The edge case is the empty fragment. LOCATE finds an empty string in every text, so I have to guard it explicitly. An empty fragment still switches the filter off and then clears every mark. To build the SQL, each label in `kFeliratok` needs its column name. The header comment should describe the marking. The tests should seed a stale mark, then check that after each filter the set of marked `KOD`s equals the visible ones, that no `SZURO` is NULL, and that an empty fragment leaves zero marks.